Binding a pair of render targets to texture units 0 and 1, drawing one quad over both, and unbinding them again is written out by hand in the grade pass and again in combine. I want that sequence in one shared place beside the other quad drawers, so the two passes cannot drift apart in unit order or cleanup.

Today grade() keeps its own bind_image and unbind_image helpers. It binds the glow image to GL_TEXTURE1 when there is one and binds the source to GL_TEXTURE0. It then calls quad_two_units(source, glow-or-source) and unbinds in the reverse order. combine() repeats the same bind, enable, unbind and disable steps inline around its own quad_two_units call. I will add a single helper next to quad_two_units and declare it in the header. It puts A on unit 0 and B on unit 1, draws, then unbinds unit 1 before unit 0. Both callers will use it, and the private helpers in the grade file go away.

Without glow, the grade pass currently draws a two-unit quad with nothing bound on unit 1. I will call draw_target(source) in that case instead of pairing the source with itself. This assumes a glowless grade program reads only unit 0, which I still need to confirm. The binding order changes slightly: unit 0 is now bound before unit 1. The grade pass still resets the active texture to GL_TEXTURE0 at the end. A test should render grade with and without glow, and combine in each mode. It should check the output, and that no texture stays enabled on unit 1 afterwards.